Axis layout in charts is not repeatable. When the panel reserves room for each axis's labels, the band it measures can depend on the label step, and so on the axis length. Today that length comes from whatever pixels the axis kept from the previous frame. The same chart state can therefore lay out differently on the first paint than on later ones. The wanted outcome is that equal chart state always gives an equal frame, with each axis measured at the length it will actually have.

Right now `PlacePixels` can only place an axis along `chart_->PlotRect()`, and it does nothing when there is no chart. The panel's space reservation needs to place an axis along the rectangle that is still left after earlier axes took their room, which is not yet the plot rect. So I split it up. `PlacePixels` keeps its null check and forwards the chart's plot rect to a new `PlacePixelsIn(const TRect&)`, and that function holds the existing placement body unchanged. That gives the panel a way to set each axis's length before measuring it, without touching `chart_`'s rectangle. The panel then runs a measuring pass, compares the resulting lengths and does a second pass only if a length moved.

While in this file, I also drop the local lambda in `WidenForMargins` that saturated `long long` to int through `std::numeric_limits`. A shared `ClampToInt(long long)` overload now does the same job, so `<limits>` is no longer needed here. The behaviour should stay identical: the sums are still formed in 64 bits and held at `INT_MIN`/`INT_MAX`. I should check that the `long long` overload is chosen rather than the double one, since the arguments are explicitly `long long`. The header needs `framework/types.h` for `TRect`. A test should pin down that the first and second draws of an unchanged chart produce identical axis pixels and plot rect.